The connection record holds its request header, response header and request body as raw pointers. Every place that replaces one of them has to wrap the old value by hand so it gets freed, and a missed spot leaks or double-frees. The connection should own these messages itself, and replacing or clearing one should free the previous value automatically.

In this file, template_reply and challenge install a new response header the same way. Each wraps the current conn->response_header in a throwaway HeaderPtr named previous, so the old one is freed at scope exit. Then it stores header.release(), or auth_header(...).release(), into the raw field. The same pattern appears in request_header_set, set_request_body and request_reset. Ownership lives in local temporaries and not in the record, and that is fragile. I am making the three CONNECTION_T fields owning smart pointers. HEADER and Filebuf are defined in the HTTP layer, so they get custom deleters declared beside the forward declarations. That way the record can be destroyed where those types are incomplete. Each deleter converts from std::default_delete, so an existing HeaderPtr or unique_ptr<Filebuf> can be moved straight in.

With owning fields, these two functions become plain move-assignments, and the old header is freed by the assignment. challenge still empties the body when one is given. Any caller that reads the fields as raw pointers has to switch to .get(), for example header_send, side_message, accepts_encoded_content and process_request. send_processor_response now moves the header out instead of releasing it. A test should check that calling template_reply or challenge twice frees the first header exactly once, and that the connection ends up holding the new one.